When a profile makes a window add one tab per line of a file, opening a large file hangs the editor, because adding many tabs to the tab control becomes very slow. Adding tabs must stay linear, so even 20,000 tabs load promptly and still work normally.

TabControl wraps a QTabBar. It configures the shape, expanding, scroll buttons and base on that bar, and it calls tabsChanged(), which calls updateGeometry(), after every addTab, setTabs and clearTabs. The tabsChanged() call is needed because a hidden window does not otherwise get the bar's new height. setTabs and clearTabs empty the bar with a removeTab loop. Adding tabs one at a time to a QTabBar probably recomputes layout work each time, so thousands of tabs cost far more than linear time. That is the hang. Tuning the QTabBar calls inside TabControl probably cannot fix this, so I'll switch the bar to a TabStrip we own.

TabStrip needs to take a North or South shape in its constructor. It also needs clear(), currentIndex(), tabRect() and count(), plus the currentChanged and tabBarClicked signals. If it handles its own size hint, tabsChanged() can go. The hidden-window case still needs covering, and TabsAddedWhileHiddenShowWhenShown should check that. tabBar() will return TabStrip*, so the frame test using it has to change as well. The new test should add 20,000 tabs and check the first and last text, that index 0 is current and that no change event fired. It should then select the last tab, check that it scrolls into view, and click its neighbour, which should select kTabs-2 and fire one change.